After a crash, an agent's perch record can still name a pid that now belongs to an unrelated process. Live signoff reads that pid and terminates it as long as it is not the caller. It never checks that the process is the one the record describes, so it can kill something innocent. The commands that signal a recorded pid should first confirm it is still the recorded process, by its start time against the record's timestamp or by its arguments. They should leave it alone otherwise, and signoff should warn about what it spared. Tests should cover this.

Today signoff takes the numeric pid from info.json and calls terminate_pid whenever it differs from getpid. The only guard is against killing ourselves. Nothing checks whether the process behind the pid is still the one that wrote the record. After a crash and pid reuse, an unrelated process inherits that number and gets killed. The Psyche wrapper check already reads the command line, but that logic lives in one place and other callers can't share it.

I want one shared check in common core that takes what a record knows (pid, optional write time, optional argument prefix) and returns a verdict. Same is the only verdict that permits a signal. The others are Gone, Ourselves, NotOurs, Replaced and Unverifiable. The order matters. An unsignalable pid (zero, or beyond pid_t) is Gone, then ourselves, then a liveness probe, then a permission check. A record with neither fact is Unverifiable, not Same, because guessing is exactly the bug. A process whose start time is later than the record's stamp plus a small slack is Replaced. The slack exists because the kernel's start time and a seconds-resolution stamp can disagree slightly. Argument matching compares argv from index 1 onward against the prefix, and an argv shorter than the prefix plus one counts as Replaced. A missing command line counts as Gone, since a zombie has none. Signoff passes the parsed started field, which may be unparseable and so gives no time. It kills only on Same, and for Replaced, Unverifiable and NotOurs it returns a spared message for the caller to print as a warning. The perch still soft-stops either way. The wrapper check should probably move onto this helper too.

A unit test spawns a real sleep 60 and stamps "now" right after the spawn. A record written then, or matching "60", is Same. A record an hour earlier, "61", or too many arguments is Replaced. An empty record is Unverifiable. Our own pid is Ourselves. A reaped fork's pid, zero, and INT_MAX+1 are all Gone. The sleeper is killed and reaped at the end.

A command-level test writes info.json for a live sleeper twice, once with a start an hour old and once with an unparseable start. It expects exit 0, the exact WARNING line, the ready file gone, and the sleeper still alive.